The information row under the toolbar does not fit together well. The "Equipo Detectado" frame still shows at the edge when a chart is maximised over the tab area. The loading and reading banners sit side by side in a wide strip that crowds the row. The banners should sit stacked, compactly, to the right of the device frames, and a maximised chart should hide the device frame completely.

Today kLeftDetectado is 60, left of where the tab area starts, so a maximised chart leaves a sliver of the detected-device frame visible. I move it to 180 so its left edge matches the tab area, and shift kLeftSeleccionado and kLeftAvisos by the same 120 to keep the gaps. The banners are now placed at kTopAvisos, which is 1530, with fixed widths. The loading frame is 3540 wide. The reading frame (1860) and the progress frame (1680) sit next to each other. Together they form a long strip. I drop kTopAvisos and add a common width, kAnchoAvisos, and a row height, kAltoAviso. The reading and progress frames then stack from kTopInformacion + 30, and the loading frame spans both slots so it covers them while a device loads.

The second slot ends at 990 + 60 + 2·465 = 1980, inside the row's 1035 height. The inner labels and progress bars have to be sized from kAnchoAvisos rather than hard-coded widths. On a narrow window the centred TALMERA title can end up under the banners. Lowering Label1 keeps the short-lived banners on top. A test should check that both banner slots stay within the information row, that they don't overlap each other or Frame_Dispositivo_Seleccionado, and that Frame_Info_Carga covers both slots.